Three places in the shell load an optional plug-in module and look up its entry points by hand: the report media module, the compound-file module and the web engine module. Each repeats the same load, resolve and error-recording steps. I want this done one way in one shared place, so the modules report failures the same way, so fixes land once, and so the callers stop pulling in Qt file and library headers they only need for this.

Today `LoadedModule()` in this file builds a `QLibrary` from `ModuleFilePath(JOTRAK_REPORT_MEDIA_MODULE)` inside a `call_once`. If `load()` fails, it stores `errorString()` in `module.trouble` and returns. Otherwise it resolves four symbols, `jotrak_make_counts_chart`, `jotrak_show_counts`, `jotrak_print_html` and `jotrak_write_pdf`. If any of them is null, it records the library's error string. The xls loader and the web page loader copy the same pattern with different symbol lists. I will put this in a helper next to `ModuleFilePath` in `shell/module_path.h`. `LoadModuleFunctions` takes the module name, a list of symbol names and an optional trouble string, and returns the resolved pointers in the same order.

Each caller then casts `found[i]` to its function type. The helper has to be strict about a few edge cases. On a load failure it must still return one null entry per requested name, because callers index into the result without checking. It must fill in trouble both when loading fails and when any single symbol is missing. It must not unload the library when its `QLibrary` goes out of scope, or the stored pointers would dangle. Once that is in place I can drop the `QCoreApplication`, `QDir`, `QFileInfo` and `QLibrary` includes from this file, keeping `QWidget`. Tests should pin down three cases: a missing module gives null pointers and a non-empty trouble; a module missing one symbol gives a null in that slot and a trouble message; a complete module gives the pointers in request order.